The Qt and Win32 programs each carry the same startup code for a --simulate run file that cannot be used. That code prints the error, shows a window error box unless in batch mode, and exits with status 2. This duplication invites the two front ends to drift apart. Both should report an unusable run file the same way, kept in one place.

Today both RunProgram functions call SimulatedRun with a local runError string. If the string is not empty, each writes "title: error" to std::cerr. When options.batch is false, each also calls ShowStandardError on screenDialogs, because started from a desktop there is no terminal. Then each returns 2. The two copies match line for line, along with their comment. The natural home for one copy is next to SimulatedRun in the meter source header. That header then needs the dialogs include, and the source file needs iostream.

I'll make the helper return a bool and fill an optional MeterRun passed by reference. I won't return the exit code, because the callers still own the decision to return 2. The Win32 caller passes screenDialogs explicitly, not its batch-switched dialogs, which keeps today's behaviour. A test should pin these down: an unusable run file returns false and writes to stderr; with batch set, no box is shown; no --simulate leaves run empty and returns true.